When a client asks a hive to synchronise, or a push message tells it to refresh, the request can be silently dropped. If the last outcome set a back-off floor (for example the wait after an upload, or after a refusal), the request only lands at that floor. If an exchange with the server is already in flight, its outcome then schedules the next check as though nobody had asked, which can be a full poll interval away. An explicit request to synchronise should always lead to an update at once, including one that arrives mid-exchange.

Today UpdateNow takes the hive lock, logs, calls SetNextUpdateCheck with kStatusDueNow and marks the hive dirty. SetNextUpdateCheck respects not_before_, a back-off floor that only grows. So a client's sync right after a fetched status still leaves next_check at the old floor (five seconds out in the existing BackOffFloorOnlyGrows test) instead of now. The floor guards against the hive hammering the server on its own. It was never meant to hold back a user who explicitly asks. UpdateNow should therefore reset not_before_ to Now() before scheduling. I also want the header comment to say it works within the back-off floor of the last outcome.

The second gap is timing. A sync or a push that arrives while a request is in flight does set next_check to now. But the exchange then finishes, and UpdateFinishUpToDate, UpdateFinishData or UpdateFinishError schedules the next check from its own status, overwriting the request. To handle this, the hive has to know an exchange is running and remember that someone asked during it. I'll keep two booleans under hive_lock_. The first, exchange_running_, is set by UpdateStart and cleared by UpdateEnd. The second, asked_during_exchange_, is set by UpdateNow (and by the push path) while the first is true. UpdateEnd is called by the manager after the last UpdateFinish*. If the flag is set, it clears it, resets the floor and schedules kStatusDueNow, so the request outlives the outcome. I prefer this to having each finish function check the flag, because there are several of them and a single exchange can involve more than one. UpdateEnd is the one point that comes after all of them.

The edge case is a re-sent upload within one exchange, such as after a 412, where UpdateStart runs a second time. If UpdateStart always cleared the flag, a push between the two starts would be lost. So UpdateStart only resets asked_during_exchange_ when no exchange is already running. UpdateStart also resets the journal and returns the upload body, or an empty string when the patch is empty.

Because the manager and the server code now drive this lifecycle, the header needs to declare the full exchange surface. That covers UpdateStart, UpdateEnd, the three finish entry points, FinishUpdateJournal and RecordExchangeOutcome, plus an UpdateError enum that the server code maps HTTP statuses onto. The enum has general, not-found (403/404), unauthorized (401), refused (400/422) and too-many (429). The header also needs the push surface: ConfigurePushNotifications, UpdatePnsId, HandlePushNotification, GetPendingPnsId, UpdateEffectivePnsId, pending_pns_id and push_registered. HandlePushNotification should feed the same mechanism as UpdateNow for a connected hive.

For the push registration I'll add a separate push_lock_ guarding push_registration_, annotated ACQUIRED_BEFORE(hive_lock_). The push library may call into the hive and wait for hive_lock_ while we ask it to end the registration. Holding hive_lock_ across that call could deadlock, so push_lock_ is taken first and never while the hive lock is held. ConfigurePushNotifications and push_registered are marked EXCLUDES(push_lock_). I still need to check that the push implementation file follows this ordering.

The tests should pin down several things. BackOffFloorOnlyGrows must now expect next_check equal to Now() after UpdateNow, with the floor gone: a following kStatusFetched should land two seconds out, not at the old floor. A new test should run one exchange with and without a push in the middle and a second UpdateStart inside it. After UpdateFinishUpToDate(false), next_check should be far off. After UpdateEnd, it should equal Now() exactly when something was asked.